Appending to a held file moves its whole memory mapping every time the reserved room fills up. Each doubling reserves more disk and then builds a fresh mapping of the larger size, dropping the old one. The mapping's address can therefore change, and growth can fail after the disk space is already taken. Growth should keep one stable mapping for the file's life, touching only the room actually reserved. A journal that would pass a fixed largest size should be refused cleanly with an error.

Today `HeldFile::append`, when `used_ + text.size()` passes `reserved_`, picks a new room: `kFirstRoom` at first, then double, and doubled again until the text fits. It reserves the new tail with `posix_fallocate`, then `mmap`s the file at the new size and `munmap`s the old mapping. So every growth is a new mapping at a possibly new address. If that `mmap` fails, the disk tail is already allocated but `reserved_` is not updated. I would rather map once and have growth be only a disk reservation.

My plan is to map a fixed address span up front, 256 MiB, as the largest journal. I do it lazily on the first growth, since `map_` is still null there. Mapping past the end of the file is allowed; only pages beyond the reserved part would fault, and the code writes only below `used_ + text.size()`, which never exceeds `reserved_`. I won't remap at a growing size, because that is exactly what brings back the moving address. If the appended text would pass the span, `append` returns `EFBIG` before touching the disk. The doubled room is also clamped to the span, so the last step reserves up to the limit and no further. The earlier check guarantees the clamped room still holds the text. The comment on the first room also needs updating: it is a page, so that a nearly full disk still takes a few changes.

`close` must now unmap the full span instead of `reserved_`, and the truncate of unused room stays as it is. A test should append past several doublings and check that the contents survive and that `map_` keeps one address. It should also check that an append pushing past 256 MiB fails with `EFBIG` and leaves the earlier contents intact.